Opening a painted frame in the painter and leaving it without changing anything rewrites all of the frame's files anyway. A picture encoded again never matches the old bytes, so the frame looks changed and the project is marked for rendering for no reason. There is a second problem. When the unpainted picture saved with a painting is damaged, it goes unnoticed, the original image is used in its place, and painting over an unreadable painting silently overwrites the person's earlier painter files. Leaving without changes should write nothing. A damaged unpainted picture should be reported, and any earlier work that gets replaced should be kept aside rather than lost.

Today `storePainting` always writes the frame whole: strokes, layers, merged picture, preview and thumbnail. The only early return is the case where the painting could not be read and nothing was painted. In `setUpPaintPictures`, the unpainted picture's bytes are run through `plat::Image::imageWithData`, and if decoding fails the original frame image is used without a word. The frame's own picture already has the old strokes in it, so layering strokes onto the original image would show the wrong thing. I want that case handled the same way as unreadable strokes: keep the file aside, call `paintingCannotBeRead`, and stop setting up. Since the reported message may need to say which part failed, `paintingCannotBeRead` takes an `UnreadablePart` and stores it. A file already kept aside on an earlier visit has to count as damaged too, so a second visit does not quietly fall back to the original image.

To skip writes, I compare what the layers hold. The header declares `contents()` and `LayerContent` on `PainterLayerManager`. Until now this file only forward-declared that class, but the nested type is now needed for a member, so the header has to include `painter/PainterLayerManager.h`. I snapshot the contents into `_storedContents` once the painting shown is really the frame's own. That happens at the end of the masking setup, just before an early return, when there are no pending strokes, and presumably after the pending strokes or layers finish loading. `storePainting` returns early when the current contents equal the snapshot, and refreshes the snapshot after a successful write. Comparing output bytes would not work, because re-encoding a picture never reproduces them. A dirty flag set by every edit path would be fragile, because undo back to the original state should also count as unchanged.

One edge case needs care: strokes borrowed from the previous frame. They are not this frame's files, so leaving must still write them; that is what `_showsTheFramesOwnPainting` records. I also keep the frame ID the pending strokes came from in `_pendingStrokesFrameID`, so `fitStrokesOfFrame` can scale them when that frame was painted on a canvas of another size. In the unreadable case, `storePaintModeFiles` keeps aside the existing unpainted picture, canvas and layers files before writing over them, and fails if any of them cannot be kept.

Tests should pin down several things. Opening a painted frame and leaving leaves every file byte-identical and does not mark the project. Painting then undoing back to the start also writes nothing. Opening a frame that continues the previous frame's strokes still writes on leaving. A corrupt unpainted picture is kept aside, reported once, and reported again on the next visit. Painting over it keeps the old painter files aside.